In the construction view, clicking a layer does not always select it. A click on a layer's name, which is drawn over the layer's rectangle, does nothing. A click near the edge of a layer, which matters most for thin foils and boards, can pick the neighbouring layer or miss. Loading the same layers again can leave a stale selection.

What I want: a click anywhere inside a layer's rectangle, including its name and its first and last pixel column, selects that layer. Clicks on empty space or on dimension labels such as the total still change nothing. New data always start unselected, with the actions disabled. A resize keeps the current selection and does not report a change.

Today `ConstructionView::mousePressEvent` asks `itemAt(event->pos())` for the topmost item and acts only if that item is a `QGraphicsRectItem` that is not yet selected. A layer's name is a `QGraphicsTextItem` drawn on top of the rectangle, so a click on the name hits the text and is dropped. The existing test even states this as intended: `clickOnEmptySpaceOrALabelChangesNothing` clicks the name and expects no change. That behaviour is what I want to reverse. Near a boundary, `itemAt` also works with the item's shape, pen included, so two rectangles that share an edge both answer. The topmost one wins, which is not necessarily the layer whose pixel was clicked. With layers only a pixel or two wide, that makes the wrong layer easy to hit.

One option is to keep `itemAt` and add a special case that walks from a hit text item to the rectangle under it. That still leaves the edge ambiguity. Instead, I go through all `items(event->pos())` and skip anything that is not a rect carrying a valid `data(0)`. Dimension lines and other rects therefore never count. I then test the scene point myself against the plain `rect()`: inclusive on the left, exclusive on the right. I shift the point by half a pixel so the middle of the clicked pixel decides. Adjacent layers then split their shared boundary cleanly, and a text item on top no longer matters. Dimension labels sit outside any layer rectangle, so they still fall through and change nothing.

For the selection state, `setData` currently just stores the layers and redraws. Because the rect items are rebuilt, the old highlight and the reported index can probably drift apart, especially when the same layers come back. I clear the selection explicitly with `setSelectedRect(nullptr)` before redrawing. That should emit `layerSelected(-1)` once and disable the actions. Resizes go through `redraw` without that call, so they should keep the selection. While I'm there, I pull the lookup in `selectLayer` out into a `layerRect(index)` helper so there is one place that finds a layer's rect.

The edge cases are the thinnest layers and the counts. A 1 mm layer in a wide build-up must still get a rectangle at least two pixels wide, or "either edge" means nothing. The test should assert that width first. I want a single layer and up to fifteen, with thin and thick widths mixed in an irregular order.

For the tests, I split the old case in two. The first keeps "empty space or a dimension label changes nothing": it clicks left of the wall, the corner, and the centre of the "375" total label, and expects no signal and layer 0 still selected. The second checks that a layer's name is present and visible, then clicks the centre of layer 1's rectangle, where the name is probably drawn. It expects exactly one signal carrying 1, the rect selected, and the actions enabled.

A third test loops over one to fifteen layers. For each layer it clicks the first and the last pixel column and checks `selectedLayer`, the highlight and the actions. A fourth test selects layer 1 and resizes to 700×400. It expects the same layer still highlighted and no signal. Calling `setData` with the same layers must then clear everything and emit -1 once. After that, both a click and `selectLayer(2)` must work again. The scene's label placement for many thin layers is covered separately on the scene side.